The port-mapping code repeats itself. When the first-free-port search hits a conflict, it re-implements, inline, the same "is this our own leftover mapping? then remove it and log it" check that already exists as a separate routine. The lease wording ("permanent" or "lease N s") and the failure wording ("no answer" or "error N") are also written out twice, once for first mapping and once for renewal. Each copy can drift from the others. I want one place for each of these, with identical behaviour and identical log output for users.

Right now `MappingKeeper::MapFirstFree` walks candidate ports, wrapping from 65535 back to 1024, for up to `plan_.portTries` attempts. When `MapPort` returns `kConflict`, it looks up the entry with `gateway_.EntryOf`, checks it with `IsOwnEntry` against `lanAddress_`, `plan_.localPort` and `text::kMappingDescription`, calls `gateway_.Remove`, logs `kLogUpnpReplaced`, and retries the same port. `ReplaceLeftBehind` already performs exactly that lookup, check, removal and log, but it returns `void`. The loop can't tell whether a replacement happened, and that is probably why the logic was copied inline.

So the cause of the duplication is the missing result. I'll have `ReplaceLeftBehind` return `bool`: false if the lookup fails, false if the entry isn't ours, false if the removal fails, and true only after the removal succeeds and the log line is written. The conflict branch then becomes one condition: on `kConflict`, if `ReplaceLeftBehind(port)` succeeds, retry `MapPort`. The order matches the inline version. It only logs when `Remove` returns `kDone`, and it only retries when all three steps pass. I'll keep the comment explaining why our own leftover is replaced instead of skipped. Another option would be to delete `ReplaceLeftBehind` and keep the inline copy, but the routine is the natural home for this logic, and it may have other callers. Those callers need a check, though one that ignores a `bool` result still compiles and behaves as before.

The message text has the same problem. The `permanent ? ", permanent" : ", lease " + seconds + " s"` ternary appears in both the mapped log and the renewed log. The `answer < 0 ? "no answer" : "error " + answer` ternary appears in both refusal logs. I'll move each into a small helper in the anonymous namespace next to `KindText`, taking plain values so it doesn't depend on the keeper. `LeaseText` takes the `permanent` flag and `plan_.leaseSeconds`. `AnswerText` takes the raw answer. The `std::string("no answer")` construction stays as it is, though both branches would reach the same type without it, as the `LeaseText` ternary shows.

There are a few edge cases to keep exact. A negative answer still means "no answer", and it still stops the search after the refusal is logged. A conflict on a port held by someone else still falls through to the refusal log and moves on to the next port. If `Remove` fails on our own entry, no replacement is logged and the original conflict answer stands. In `Renew`, the renewal prefix "(renewal, " stays as it is. Only the answer part goes through the helper. Clearing `mapped_` and `remember_.mappedPort` and re-entering `MapFirstFree` on a non-negative answer stay unchanged.

Nothing outside this file should need to change, except that the declaration of `ReplaceLeftBehind` in the header must change its return type to `bool`. I need to find and update that declaration.

Tests should pin down behaviour, not structure. One case: a conflicting port held by our own earlier mapping is removed, logged as replaced, and then mapped on the same port. A second case: a conflict on a foreign entry is logged as refused with "error" plus the code, and the next port is tried. A third case: a failed removal leaves the port refused. The log strings for mapped, renewed and refused (both the "no answer" and "error N" forms, with and without "renewal, ") should match the current wording character for character.